The nonlinear formula encoding (token types, operator codes, internal function codes) has its numbers retyped by hand in several places. The public C header defines them as OSLP_* macros, but the C++ internals, the text reader and the Python binding each keep their own literal enums. Attribute ids such as the unit column and state bits are also written as bare numbers. Any renumbering would have to be repeated everywhere, and a missed copy would silently misread formulas. There should be one public definition that all code uses, so the copies cannot drift apart.

In this C++ header, the tok, opcode and ifun namespaces define anonymous enums with hard-coded values. For example END is 0, COL is 10 and OP is 31. NEG through SUB are 1 to 6. The internal functions run from LOG10 at 14 to ERFC at 50. These are the same values the coefficient header publishes as OSLP_TOK_*, OSLP_OP_* and OSLP_IFUN_* macros. Nothing ties the two sets together, so their agreement depends on someone checking by hand. Other places copy the same numbers: the text formula reader, the column collection that tests for type 10, and the Python writer's node-to-token table. The Python writer also uses raw attribute ids such as 12013 and 12062 and state masks.

I plan to move the macros into a shared ids header that both the C API headers and the C++ internals can include. I will then define every enumerator in terms of those macros. The short C++ names stay, so no code that uses tok::COL or ifun::SIN has to change. I considered having the C header include the C++ one, or generating both from a table. Plain macros in a C-compatible header are simpler, work from C, C++ and the Python extension alike, and keep the public names users already write. The coefficient and control headers should include the shared header so existing users still get the names.

Every value must stay the same. A test should check each enumerator against its OSLP_* constant. It should also round-trip a formula through parse and unparse and through the Python writer, so the kNodeTokVal order, where MAX comes before MIN, still maps correctly.